When a mail merge drives Word or WordPerfect over DDE, some file and folder names are placed inside double-quoted text in the macro commands. These are the Word template's path, or WordPerfect's data folder and the document name. If such a name contains a double quote or a control character, the command text breaks, and the word processor gets a mangled command. Instead, nothing should be sent at all. The user should see a clear error that names the offending name, with any control characters made visible, and the link should never be opened.

Today DriveWordOverDde and DriveWordPerfectOverDde open the conversation right away and build macro commands that embed names in quoted text. For Word, the template's path from dataFile(kWordTemplate) is quoted in the add-in command. The document itself goes over as an item's text, so it is not quoted. For WordPerfect, both dataFolder() and the document are quoted. Nothing checks these names. A double quote ends the quoted string early, and a control character such as a line break splits or corrupts the command.

Escaping is not an option, since the macro text has no escape that I can rely on. So I refuse the name instead. FitsMacroText rejects any name holding '"' or a character whose category is QChar::Other_Control. NamesFitMacroText walks a list and shows an error box for the first name that fails, then returns false. The check runs at the very top of each driver, before the ConversationClient is set up, so no partial batch is ever sent. In the message I replace each control character with U+FFFD so the box shows something readable and does not itself break lines oddly. The quote stays, because it shows the user exactly what is wrong.

Both functions are declared in the header, next to a note on the drivers that unfit names are refused before the link opens, so other callers can use them too. Tests should pin down a few cases. FitsMacroText is false for a name with '"', with '\n', with '\r' and with '\t', and true for ordinary paths with spaces and non-ASCII letters. NamesFitMacroText returns false on the first bad name.